When a glossary is built, a cross-reference in a definition's markup (for example "см. пчёлы") is stored only as plain text. The built glossary should let the reader follow that reference to the term it names, so stored definitions must carry a real link while still showing the same text.

MarkupToDocument currently builds a QTextDocument from the markup. It handles bold, italic and bullet paragraphs, and for a cross-reference it inserts only the run's text. The run already knows its target (r.link), but the function has no way to turn that target into an href. The header also says cross-references are plain text "for now". The function should not learn about storage keys or rtf link schemes itself. So I'll give it an optional std::function that maps a target to an href. When the caller passes nothing, or the callback returns an empty string, the result stays plain text, so existing callers keep today's output.

On the build side, DefinitionBytes should take a keyOf that maps a target to a term key. Fill can compute keys from insertion order, 1, 2, and so on. After commit it should check that each term really got the expected key, because links written before commit depend on that order. A test should check that the RTF holds a HYPERLINK field for the target's key, that the text reads back unchanged, and that the stored IDDetail matches the key.